Search and replace in the editor assumes one fixed single-byte encoding. Case-insensitive matching of Polish letters fails in UTF-8 and ISO-8859-2 documents. A replace-all over a very large range also cannot be followed or stopped. Searches should match in the document's own encoding, and a caller should be able to see progress and end a long search between lines.

Today SearchReplace sets the options and the pattern on searchEngine_ and then walks the lines of the range, forwards or backwards, calling FindAll on each one. It never tells the engine which encoding the text is in. The regex engine now compiles for a given encoding: UTF-8 mode for the UTF family, a code page's case rules otherwise. So the editor should hand it Encoding() before setting the pattern. The painter's match highlighting and the find bar's count need the same call, and the main window should convert the search and replacement texts into the document's encoding rather than always to ANSI.

For cancellation I'd rather not add a timer or a thread. I'll ask a std::function handler before each line with the lines done and the total. Done counts from range.end when the search runs backwards and from range.start otherwise, and the total is end minus start plus one. If the handler returns false, I return the matches found so far. The undo block and paint lock are held in std::optionals, so replacements made up to that point probably still undo as one step when they were grouped as one. A test should check that stopping after line 10 leaves 10 replacements, that one Undo restores the text, that the handler is called 11 times and first gets (0, 1000), and that a backwards search also starts at 0.